The shared GUI test helpers are too thin for the tests now being written against the main window, the selection window and the whole-controller windows. Each test file ends up with its own copies of label and file readers. Tests click and type through methods that exist only on the rig, and they repeat the same loops to find windows. Nothing catches a message box that nobody checked. The helpers also cannot answer a message box with anything but OK. I want one helper header that lets tests drive any window briefly and check the results in one comparison. It should also report message boxes that were shown but never looked at.

Today the header gives a rig around FrmMain whose interceptor records text, title and icon and always answers Ok. Clicking and typing are member functions on the rig, and `type` takes an arbitrary root. There is also a free Click, and Text reads only a QLineEdit. OpenScreen walks the top-level widgets itself. SimPort returns a reference but guards with EXPECT_NE before dereferencing, so a missing simulator port would fail and then crash anyway. AnsweredDialog is hardwired to the file dialog hook. The test files around it keep their own Label and ReadAll helpers, which is the duplication I want gone.

The first move is to make the window helpers free functions over any QWidget, so the splash dialog and the screens can use them as easily as the main window. Click and Type go first. Text becomes a special case of a new Shown, which reads both line edits and labels and joins them with spaces, so a test can compare everything a window shows in one EXPECT_EQ. Do runs a list of steps: "box=text" types into a box and a bare name clicks a button, which keeps the operator's sequence readable in one line. Rows flattens a QTableWidget into "a|b|c" strings for the compare window. TopWindow takes over the search OpenScreen did inline. ReadAll moves here and returns a std::string with a "(missing …)" marker that names the path, rather than "(unreadable)". That way a missing file shows up in the failure text. Type clears the box and sends keystrokes through QTest::keyClicks, because every keystroke counts as a change. Setting the text directly would skip that, so SetText exists separately for when that is wanted.

The rig changes are about strictness. Titles go, since nothing needs them. Messages become a Texts vector. A `taken()` call hands over the messages and empties the list, and the destructor expects the list to be empty. Any box a test did not explicitly take becomes a failure instead of passing unnoticed. An `answer` member lets a restore-style test reply to a confirmation with something other than Ok. The rig gets its own QTemporaryDir and a `file()` helper, so tests stop inventing paths. An optional flag opens the simulator at construction. kPortClosed is built from LinkMessage with kLinkErrorPortClosed, so a test can compare against the real text rather than a copy.

For SimPort I drop the soft check and use a reference dynamic_cast. A wrong port then throws a bad_cast, which gtest reports cleanly, instead of dereferencing null after a failed expectation. Count, built on the controller's commandLog, lets tests assert how often a command reached the wire.

AnsweredDialog generalises into an Answered template over any hook of the form (QWidget*, Asked) returning an answer, because the unsaved-changes question is another replaceable hook of the same shape. It holds a reference to the hook and the saved original, and restores the original in its destructor. It stays non-copyable because the installed lambda captures `this`. AnsweredDialog becomes a thin subclass, and ClickAnswering scopes one around a single click.

Edge cases: Find with a null root now folds into the one EXPECT_NE, adding "its window is gone", so a closed window still yields a readable failure. Shown on a name that is neither a QLineEdit nor a QLabel contributes nothing. That is fine, but Find's expectation will still flag a name that does not exist. The new includes come in here: QLabel, QProgressBar, QTableWidget, QAction, window_util, commands and link_error. The callers then drop their local copies and switch from `rig.type(...)` to Type or Do. Tests should pin down that an untaken message fails the rig, that the answer is respected, and that typed text reaches the box.